The proxy command's source does not match the project's formatting style. One include is out of alphabetical order, and the usage-error message for a bad connect-ports list runs past the column limit. The file should be tidied to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

Today `RunProxy` rejects a malformed `--connect-ports` value through `UsageError`, passing a single long string literal on one line. That line is too wide for the formatter. Near the top, "platform/text.h" comes before "platform/own_listeners.h", which breaks the sorted order the formatter expects within that block of includes. Neither problem affects behaviour, but they make the file fail a formatting pass. They also put noise into unrelated edits, probably including the filter-list work happening alongside in other files.

I move the text include so the platform headers are sorted, and I break the `UsageError` call after its opening parenthesis so the literal sits on its own indented line. The message text stays exactly the same, so users see the same error. Reordering these headers should be harmless since they are independent, but a build will confirm it. The existing checks on port parsing and the loopback warning need no new test. The only check worth running is that the formatter leaves the file unchanged afterwards.